The parameter code cache can be pointed at a database other than the session's default one, yet its purpose is only to read the default database's var_param_codes. That override adds state and a second source of truth nobody should need. The cache should always read the session's default database.

Right now CParamCodeCache holds an m_db pointer that setDatabase fills, clearing the cache as it does so. In load, m_db wins when it is set, and only otherwise does the cache fall back to CCoreSession::instance()->defaultDb(). The class comment already says it reads the default database's var_param_codes, and the cache is process-wide, so one caller redirecting it would quietly change the codes every other list sees. The override runs against what the class claims to be. I'm removing the setter, the member and the forward declaration of CDbSQLite from the header, and load will ask the session directly. I'd rather do that than keep the setter and document it, because a shared cache with a per-caller target invites mixed entries in m_sets.

The null-session path stays: with no session or a closed db, load still finds no codes. Callers of setDatabase need a look, probably tests or a tool pointing at a scratch db; they'll have to set the session default instead. A test should confirm that load reads from the session's default db and returns empty codes when there is no session.